While a recording runs, the data tree is rebuilt every time the live document gets new data. The filter text survives these rebuilds, but every row the user expanded collapses again. That makes the tree almost useless during a recording: you open a snapshot to look at its allocations and a moment later it folds shut. Expanded rows should stay expanded across these updates, at every nesting level, and should stay expanded after the recording stops. Each row should be matched by its snapshot and its place in the tree, not by row position.

Today the dataReplaced handler in MainWindow::record calls dataTreeDock->setFileData with the new data and the document's selected item. setFileData resets the model and then calls showItem, so the proxy's indexes are thrown away and the view forgets which rows were open. The filter survives because it lives in the dock, but expansion state lives in the view, keyed by indexes that no longer exist. Row positions are no use for matching old rows to new ones, because new snapshots keep arriving and the filter can hide rows.

I want a separate entry point for "same run, newer state" so that setFileData keeps its present behaviour for opening a different document. It will walk the proxy before the reset and collect a key for each expanded row, recursing only into expanded rows. It then resets the model and walks the new tree, expanding rows whose key it recorded and recursing only into those. A snapshot row is keyed by its time, printed with 17 significant digits so doubles round-trip exactly. A nested row is keyed by its parent's key plus its label, which separates same-named entries under different snapshots. Recursing only below expanded rows keeps the walk small. showItem runs last so the selected row is still revealed. Labels that repeat among siblings would share a key, which seems acceptable. I should still check that stopping the recording goes through the same dataReplaced path, since the test expects the state to survive that.

For the test, in liveDocument I'll reach the dock's QTreeView and find a snapshot row by matching the item's time, where the pair has no first element. I'll expand the row of the snapshot holding the peak and check that it differs from the chosen one, so that showItem revealing the selection cannot explain the result. After the later updates and the stop, that row must still exist and still be expanded.